The CLI export command depends on the full document class and on the global outline shape state. Opening a design for export therefore means building a whole CVeskDoc, and the body template reads whatever shape is currently global. The export path should work from a plain design value and its fitted outline. Then export stays independent of the GUI document and of shared state, and behaves the same way as the frets command when it opens a design.

Today RunExportCommand builds a CVeskDoc and calls OnNewDocument. When an input path is given, it calls OnOpenDocument, reports the error and returns kFileError on failure. It takes the title from GetTitle and passes the document to BuildExportModel. The body-template builder reaches the outline through OutlineX, OutlineY, FindOutlineBends and SampleOffset without an outline argument, so it reads the global shape the document last set. I want export to go through the shared design-opening helper that the frets command is moving to. That helper returns an optional holding the design and the title, and it probably prints its own failure message, which is why the export command only returns kFileError. I will fit the outline explicitly from opened->design.shape and hand both the design and the fitted outline to BuildExportModel.

The error QString was only needed for CommitFile after this, so I scope it inside the if. Passing the outline explicitly means BuildExportModel, CoarseOutlineBounds, AddOffsets, AddStations and SampleOffset all take the outline as a parameter. Tests that still use CVeskDoc can pass doc.ToDesign() and g_shapeState. Tests should pin down that export from a file produces the same model as before. They should also check that a missing input file still returns kFileError, and that an empty input still yields the default design.